Every one-shot server request the sync run makes (root folder ID, root etag, remote listing, keeping the server's version of an edit) repeats the same hand-written observer plumbing. Each one keeps a "received" flag, skips interrupted events, marks the work as ended, and registers its handle so a stop can cancel it. The copies already differ slightly in form, and each new request is one more chance to get the "first answer only" or stop handling wrong. I want that bookkeeping kept in one place, with the sync run's observable behaviour unchanged.

Today each request goes through `startWork`, which takes a lambda that starts the producer with an `Observer`. `startWork` bumps `m_workGeneration` under `m_mutex`, runs the work, and stores the returned handle in `m_work` only if the generation still matches. If the run has stopped meanwhile, it disposes the handle. Inside each observer the same pattern repeats: ignore anything after the first answer or any interrupted event, set `received`, call `workEnded()`, then branch on value, failure or completion. `requestRootFolderID` spells its guards differently but amounts to the same thing. `stop()` and `isStopped()` work directly on the mutex, `m_work` and `m_stopped`.

The need is to take this concurrency state out of `SyncRun` and give the one-shot case a single entry point. I plan a small `RunWork` object, held as `m_work`, created with `std::make_shared`. It offers `start` and `ended` for work the run drives itself, `stop` and `isStopped`, and `awaitFirst(producer, handler)`. `awaitFirst` should deliver only the first non-interrupted event, after the work is marked ended, so each handler reduces to its own branching. A source-file alias `Answer<Value>` for `Event<Value, AnyError>` keeps the handler signatures short. The mutex, generation counter, handle and stopped flag leave the header, and the header includes the new type instead.

I keep `start`/`ended` rather than forcing everything through `awaitFirst`, because two callers don't fit the one-shot shape. `scanDisk` observes a `NoError` scan stream. `executeNext` forwards many values and only ends the work on completion. Bending `awaitFirst` to cover those would hide real differences, so they keep their own observers and call `m_work->start` and `m_work->ended()` directly.

A side benefit concerns `checkServerDeletes`. It wraps the pending changes in a `shared_ptr` only because the handler was copied into a lambda and then into an observer. If `awaitFirst` takes the handler by move, the changes can be move-captured and the lambda marked `mutable`. Whether that holds depends on how `awaitFirst` stores the handler, so I need to check it once it's written. The other handlers keep their existing captures; `checkServerEdits` and `listForServerEdits` still share the `pending`/`changes` pointer they receive.

The edge cases need care because they are exactly what the old code handled inline. A producer may answer synchronously inside the start call, so the handle must not be stored afterwards as if the work were still running; the generation check guarded this before. A stop that races the start must still dispose the handle. A late event after the first answer, or an interrupted one, must reach no handler. Also, the handler now runs after `ended()`, as before, so a handler that immediately starts the next request (`keepNextServerVersion`, `fetchRemoteChanges` → `listUnlessInStep`) must not have its fresh handle overwritten by the finished one. `stop()` still also stops `m_uploadsAhead`.

Tests should pin down several behaviours. A producer that sends a value and then completes triggers exactly one handler call. An interrupted event triggers none. A failure reaches `runFailures` (and `checkErrors` where it did before). A synchronously completing producer leaves no stale work behind, so a following `stop()` disposes only what is current. `stop()` during a pending request disposes it and makes `isStopped()` true. A request started after the run stopped is disposed rather than kept. Chained requests must still each be cancellable by `stop()`.